When the view asks the background shell-item gatherer to pause, the worker only notices on its next wake-up. That can be up to the wait timeout later, or later still if it is idle. Pause requests should be acknowledged promptly so the caller is not left waiting.

Right now, at the bottom of each loop pass in TvxShellItemsInfoGatherer::Run, the worker checks pauseRequestEvent_ and, if it is set, signals pausedEvent_. It then waits on terminateEvent_ and wakeEvent_ with a 10 ms timeout. A pause request that arrives while the worker is in that wait does not wake it. The worker only sees the request after the timeout or an unrelated wake. The requester probably blocks on pausedEvent_, so each pause costs that latency. My fix is to add pauseRequestEvent_ to the wait set. I prefer this to shortening the timeout, which would only turn the delay into more polling.

There is a catch. If pauseRequestEvent_ stays signaled while the worker is already paused, presumably because it is manual-reset, which is worth confirming, the wait would return immediately and the loop would spin. So I wait on all three handles only when the worker is not already paused, and on the original two when it is. A test should check that pausedEvent_ is set soon after a pause is requested, well within the timeout. It should also check that a held pause does not make the worker busy-loop, and that terminate still ends the loop while paused.